Today, once a marking job has been accepted and possibly charged for, a single failed status check gives up on it. A dropped connection, a server error or an unreadable reply all end the job as failed, and its feedback is lost. The job should instead keep being asked about after a pause until it finishes. Only refusals, client errors (400 to 499) and unbuildable requests should end it early, and a user's stop must still be honoured promptly. The failure notice should appear only once.

Right now mark_submission sends one fetch_poll after the mark request is accepted, and whatever succeeded decides is final. A transport failure, a status from 500 to 599 or a reply that does not decode sets poll_failed, and the caller then shows "Network error during polling". None of these tells us the job is gone. The service probably still runs it, and we have paid. So I will loop on the status request. If it fails and is worth asking again, I pause and send it again. I will not retry a status from 400 to 499 or a request that could not be built, because that would fail the same way again. Refusals also end the job. Before each retry I reset result.end to marked and clear the error, so that a later success is not tainted by the earlier failure.

The pause is a hook in MarkSteps, pause_after_poll_failure, defaulting to 10 seconds and true. This lets the re-marking path return false when a stop arrives, so a dead network never holds up a stop. I show the "error" notice on the job's first failure only. poll_error_shown records that, so notify_poll_failure stays silent afterwards, and the header comment has to say so. Tests should cover a 404 ending the job, a 500 being retried until success with a single notice, and a stop during the pause ending the job as poll_failed.